After Save succeeds, a field the user edits while the save is running keeps its new text at first, but the reload that follows the save then overwrites it with the stored value. An edit made in that window should survive both the save and the reload, for content, cue and deck alike.

Right now `save()` calls `applyPhrase(stored, saving)`, which uses `saving` as the baseline, so a field whose text differs from what was pressed keeps the user's text. The reload, though, starts with `readBack(fieldValues(), pressed)`, and `fieldValues()` reads the current fields. Those already hold the user's edit, so the reload sees no change against its baseline and replaces the edit with the stored text. The edit survives the save and is lost on the reload.

I'll build the reload's baseline myself. I start from `saving` and, for each of content and cue, set the field to the saved text only if it still equals the pressed value, updating the baseline to match. A field the user changed keeps its pressed value as baseline, so the reload still sees it as changed and leaves it. The deck follows the same rule through `m_selectedDeckUuid`. `applyPhrase` then gets `std::nullopt`, since the fields are already handled; I need to check that this only updates the stored phrase and leaves the fields alone. The test should type into the cue after the save is answered but while the reload is held back by a lock. Once it runs, the phrase should show the saved cue while the field keeps the typed text. It should not wait on the version changing; it should wait on the reload itself, for example by sending a later read and waiting for that.